A viewer that acknowledges every picture it draws uses up its input allowance on those acknowledgements. Under heavy picture traffic, an honest viewer gets closed with "too many messages". Acknowledgements should not count against the per-second input limit. Only other messages should.

Today the message handler calls within_rate() on every text message before parsing it. An ack therefore spends a token from the same bucket as real input. Acks are already held in check another way: a viewer may only acknowledge a picture it was sent, and unacked_ == 0 closes it with "ack of nothing". So charging them to the rate limit adds nothing. It also punishes a fast client, because the ack rate grows with the picture rate rather than with anything the viewer chooses. I could raise input_per_second, but that would loosen the bound on real input too. Instead I move the rate check after parse_input and skip it when in->kind is InputKind::ack.

One effect is that a malformed message now closes the viewer for its parse error before any rate check, which is fine. The Limits comment for input_per_second should say acks are excluded. A test should send acks at a rate above the limit and show the viewer stays open, while the same rate of non-ack input still closes it with "too many messages".